When a scramble key length is set very high, the lock draws a key of that full length. The page script then fails to show the picture in the browser, because decrypt calls itself once for every five digits of the key and the nesting grows too deep. Locks should only draw key lengths that every browser can still decrypt and display.

Right now drawKeys asks random.digits for exactly keyLength digits whenever keyLength is positive. Until now the options capped that at longestScrambleKey. I'm raising that constant to 32767, since KeyLength in a page script is a 16-bit count and older or hand-made pages may hold keys that long. The page script's decrypt recurses once per five digits, though, and browsers stop a script nested a few thousand calls deep. So a drawn key near the new ceiling would produce a page that never shows the picture.

I'd rather not hold the option ceiling low to cover this. Reading a long key and drawing one are separate limits. So I keep longestScrambleKey for what a script may hold and add longestDrawnScrambleKey at 5000, which is 1,000 calls. drawKeys clamps the requested length to that with std::min, and a keyLength below 1 still draws no digits. The header comment on drawKeys needs to mention the cap. A test should check that a keyLength above 5000 yields exactly 5000 digits, that smaller lengths pass through unchanged, and that zero or negative yields an empty key.